The main window keeps its own count of stored detection images, and the detection pipeline probably keeps a second one. That count needs one owner, the monitoring session, so that every part of the program agrees on how many images are stored. The window should read the count from the session. The browser tests should then check the session's count: for an empty folder, for a listed folder, and after deleting every image.

Today frmVantu::RefreshStoredImages does three things. It checks the detections folder with EnsureDetectionsFolder, counts the images through storedImages_.Count into storedFileCount_, and then, when it fills the list, overwrites that count with the size of the filled list. The browser tests read w.StoredFileCount() straight off the window. The detection side of MonitorSession needs the same count to build NextImagePath when it saves a frame, and it recounts through CountStoredImages after saving. Keeping two counters invites drift. For example, after a delete from the browser, the session could hand out a file name that has already been used.

So the session becomes the single owner. The window calls session_.CountStoredImages(). If that fails, it shows the shared InvalidPathText and ends, the same way the session itself does. The window keeps the file list it fills, and it enables mnuSelectAll from session_.StoredFileCount(). I keep the window's own list-fill path because the list is purely UI. Counting belongs to the session, which also stops the window from substituting names.size() for the real count.

In this test file, each count check moves from w.StoredFileCount() to w.Session().StoredFileCount(). That assumes frmVantu exposes Session(), which still needs a check. The edge cases to pin down are three. An empty folder that was just created counts zero, and NextImagePath then yields Detection_1-0.Bmp. A folder with mixed-case .bmp files and a subdirectory named folder.bmp counts three. After select-all and delete, the count drops back to zero. The zero after delete is the key check: it shows the window refreshes the session's count and not a private one.